Two files in the POSIX code each carry a private copy of the same helper. It resolves a symbolic link so that writing replaces the file the link points to, not the link itself. The copies differ only in comments and local names. Keep one shared definition so the two save paths cannot drift apart.

Today `SaveFlashCopy` and `TryReplace` each call a file-local `ResolvedTarget`. If `is_symlink` reports the path is a link, it calls `weakly_canonical` and returns that result when no error occurred. In every other case, including when either call sets an error, it returns the path unchanged. The two bodies do the same thing, so a fix to one could easily miss the other. Because both files already sit under the POSIX layer, I will move a single copy into the `posix` namespace and have both callers use `posix::ResolvedTarget`. Adding a third local copy or patching each one separately would not remove the duplication.

The shared declaration still has to land in a header both files include. I need to check that each file picks it up, and that nothing else in either file used the old local name. Behaviour should not change. A test should pin down four cases: a plain file stays as is; a link resolves to its canonical target; a dangling link still yields a weakly canonical path; and an error leaves the input untouched.